The press-latency benchmark takes each press measurement right after the previous word has been synthesized, not the way a user presses. It should time a press made once the previous word has been heard, so the figure reflects real use, while the whole run still finishes in reasonable time.

Each round currently calls speech::SampleRate() before PressToFirstWrite(). The comment says this makes sure the previous word is made and handed over, so neither measurement waits on the other. That only ensures synthesis is done, though. The word from the last round may still be playing, so presses arrive back to back, which no user does. I plan to replace that call with a one-second sleep, since a user presses again only after hearing the word. One second is probably enough for kWord, "bonjour", to finish, but a longer word would need a longer pause.

The sleep adds a second to every round, so I am halving kRounds from 30 to 15 to keep the run time in check. The speech::SampleRate() call before FirstChunk(voice) stays. That way espeak-ng alone is timed, without the press's word still being made in the background, and the comment should say so. The cold measurement, kLimit and the overall comparison do not change. The stopped-chunk test elsewhere now bounds samples by half of the full SynthesizeAll output rather than a fixed fraction of the sample rate, and I should check that it still holds.